The address book dialog does not behave the way people expect a list to behave. Double-clicking a record does nothing. Enter and Delete do nothing on the list. Ctrl+F does not open the search, so every one of these actions needs the context menu or a button. The window also gives no sense of scale: you cannot see how many records the current tab holds or how many are reserved for printing. The list should open a record on double-click or Enter, delete the selection on Delete, and search on Ctrl+F anywhere in the window. A count of the tab's records and of the reserved ones should stay visible and stay current.

Today the list, mList, only reaches changeRecord, deleteRecords and search through the context menu hooked to customContextMenuRequested, or through the menu commands. Nothing handles doubleClicked, and no key bindings exist. The button row holds only a stretch, mAccept and mCancel. refill() is the one place that resets the detail pane, the history model and the undo actions whenever the list contents change, so it is the natural spot to keep a count up to date.

For double-click I connect QAbstractItemView::doubleClicked straight to changeRecord. For the keys I want QShortcut objects, not an eventFilter or a QTableView subclass. A small helper lambda takes a scope widget, a key sequence and a member handler, and wires the activated signal. Return, Enter and Delete are scoped to mList with Qt::WidgetShortcut, so they fire only when the list has focus and do not steal Enter from the buttons or Delete from other widgets. Ctrl+F is scoped to the dialog itself with Qt::WindowShortcut so it works from anywhere in the window. Key_Return and Key_Enter both need a binding, since keypad Enter is a separate key. I also have to watch the first click of a double-click: it must not set off anything that shows a message.

The count is a QLabel, mCount, added at the left of the button row before the stretch. It gets the object name "count" so it can be found. Its text is "%1件（印刷予約 %2件）", filled from mListModel->rowCount() and Ops::reservedCount(mDoc.addressBook()). That second number counts across the whole address book, not just the current tab, and I still need to confirm that this is the meaning we want. Because I update it in refill(), it should follow deletions, tab switches and searches, as long as those paths go through refill. The header needs the QLabel forward declaration and the member, declared after mCancel to match the initializer order.

A test should show the dialog and check that the label reads 2 records with 1 reserved on the fixture. Then it should double-click a row and expect exactly one editor input and no messages. Next, Return on a selected second row should open that record. Delete should drop the group to one record and update the label. Finally, Ctrl+F on the dialog should reach the search dialog.